When a client is built without a whole-request `timeout`, nothing bounds it. A server that never accepts, never finishes the TLS handshake, or goes silent before or during the answer holds the request forever. A single overall `timeout` does not help long downloads and streamed answers, which should be allowed to run as long as data keeps coming. I want two separate limits in `ClientOptions`: `connect_timeout` for connecting, and `read_timeout` for each wait on a silent server. A read stall should fail with a clear message. Callers also need the library's redirect-status check and the standard reason phrase for a status code.

Today `Attempt` carries only the target, an optional `deadline` and the `timeout` it came from. `arm` either sets the stream's expiry to that deadline or calls `expires_never`. With no `timeout` in the options, the connect, the handshake, the header read and every body `async_read_some` wait without limit. `reason` only knows how to say "timed out after N ms" when a `timeout` exists, so there is also no wording for any other kind of stall.

I am adding `connect_timeout` and `read_timeout` to `Attempt`, filled from the options where `at` is built. They only apply where there is no deadline. For connecting, I don't want a second code path inside `connect`. Instead, `connecting()` returns a copy of the attempt whose `deadline` is now plus `connect_timeout` and whose `timeout` is that same value. `connect` already arms against a deadline and reports "timed out after N ms", so it needs no change. `exchange` passes `at.connecting()` only for fresh connections. A reused connection skips connecting, so it only meets the read limit. The copy matters because `at` is const and is used afterwards. The reads must see no deadline, otherwise the connect limit would leak into the answer.

For reading, I could turn `read_timeout` into one deadline as well, but that would repeat the problem `timeout` has: a large body trickling in steadily would be killed. So `arm` falls back to `expires_after(read_timeout)` when there is no deadline. I call `at.arm(conn->lowest())` right before `async_read_header` and before each `async_read_some` in the body loop. That restarts the clock for every wait. When a deadline exists, re-arming sets the same absolute time again, so whole-request behaviour is unchanged. Sending probably already arms before the write, which would give the write the same per-wait limit; I still need to check that.

`reason` needs a new branch. When the error is `beast::error::timeout`, no `timeout` is set and a `read_timeout` is, the message reads "nothing received for N ms". The existing `timeout` check comes first, so a request with a whole-request limit keeps its current wording.

Separately, the redirect test moves from a file-local `is_redirect` to a public `is_redirect_status`, declared in the header with the same five codes. The redirect-following lambda uses it. Beside it goes `reason_phrase`, which maps a status to Beast's `obsolete_reason` through `int_to_status`. It returns empty outside 0..999, and the header promises empty for unknown codes. I expect `int_to_status` to map an unrecognised value to `unknown`, giving an empty phrase, but I should confirm that.

The test should pin down three cases with `connect_timeout` and `read_timeout` both at 1s and no `timeout`. A reply delayed 5s must fail. So must a reply that stalls after its first part. Both should fail with exactly "could not read the answer from <url>: nothing received for 1000 ms". The third case carries the point of the design: sixteen five-byte chunks arriving 100ms apart take longer than 1s in total, yet must succeed with an 80-byte body. That shows the limit bounds each wait, not the whole answer.